The track-model tests are fragile and untidy. FindTrackLineIndexSearchesNewestFirst checks line lookup at the exact first and last points of each drawn line. It builds its query times by hand from a fixed start time plus whole seconds, so a boundary case only passes if that sum equals the time the track actually stores and reads back for the point. It should query relative to the points' real times, so a one-tick difference cannot flip a boundary result. Several statements in this test file also run past the project's line-length limit and should be wrapped to fit it.

FindTrackLineIndexSearchesNewestFirst adds three lines to a draw item. The comments give their spans as 0–20 s (points 0 to 2), 40–60 s (points 4 to 6) and 70–90 s (points 7 to 9). It then looks up a table of offsets in seconds, each turned into a query time as 40000 + s * kSecond. Several cases land exactly on a line's first or last point: 0, 20, 40, 70 and 90 seconds. At those instants the expected index depends on an exact equality between my computed double and whatever time the track holds for that point.

That equality is weak. Track files store time steps as 16-bit tick counts, and the timed-track writer here rounds each step with llround at 17280000 ticks per day. On reading, each time is rebuilt as the previous time plus ticks divided by kTicksPerDay. A time rebuilt that way need not be bit-for-bit equal to 40000 plus a multiple of kSecond. If it lands just short of the computed value, an endpoint case like "20 s belongs to the oldest line" can quietly become a miss. The test would then fail for reasons that have nothing to do with the newest-first search it is meant to check.

The fix I want is to anchor every query on the stored time itself: t->GetPoint(point)->time plus an offset in seconds. The table becomes (point, seconds after it, expected index), kept as a small anonymous struct so each entry reads clearly. The old cases map directly. 15 s becomes point 1 plus 5 s, 65 s becomes point 6 plus 5 s, 95 s becomes point 9 plus 5 s, and −5 s becomes point 0 minus 5 s. The plain endpoints become offset 0 on points 0, 2, 3, 4, 7 and 9. The expected indices stay the same: 2 for the oldest line, 1 for the middle one, 0 for the newest, and −1 for gaps and for times outside every line. I prefer this to comparing with a tolerance, because line lookup is about containment at exact boundaries and a tolerance would blur the very thing under test. The failure message now names the point and the offset, so a failing case points straight at a line edge.

Edge cases still need care. The offsets between lines (point 3 at 0 s, point 6 plus 5 s) have to fall strictly between spans, and point 0 minus 5 s has to precede everything. Points seem to be 10 seconds apart, so a 5-second offset is safely inside a gap. The empty-item check at times[0] and the overflow check, which adds 600 more lines and expects lineCount to cap at kNavTrackDrawLines, stay as they are.

The rest of this file only needs wrapping to the line-length limit. That covers the trailer write in WriteTimedTrack, the NavTrackCreate2 call, and the cases table in FindPointIndexAndDuration, which goes to one pair per line. The same pass over the other sources wraps long signatures and conditions, and splits the one-line if/else bodies in the delta reader. None of that should change behaviour.

What the test must pin down is that lookup searches newest first. A time that lies inside a line's span, including exactly on its first or last point, must return that line's index. Times in gaps, before the first point or after the last must return −1. All of this has to be judged against the times the track really stores, not my reconstruction of them.